Watching or checking a scene late in the show means sitting through everything before it in real time. I want a way to start a run at a chosen moment. The machine should reach that point quickly and exactly as a full run would. From then on it should play normally, with picture and sound, for the viewer.

Today MachineOptions has no starting moment: a run begins at show time zero on whatever TimeBase it is given, and every ScanoutObserver, window or output file alike, hears about the video mode and each refresh from the start. For a later start I want the machine to run in virtual time up to a given point, then hand over to its own clock. So MachineOptions gets a startNs in nanoseconds, read from a MORVANE_START setting; zero means the old behaviour. Observers also need a way to say whether they are something the viewer sees and uses or a file the run writes. Files should still get the whole run. Viewers should get nothing until the start, then the video mode as it stands and every refresh after it. A virtual viewer() that defaults to false does this without touching the file writers.

Elsewhere, the machine wraps its clock so that it runs virtually before the start. Every TimeBase needs continueFrom so that real time can pick up at the start's machine time. Going live has to happen before the refresh of that same moment, so that refresh is the first picture shown. Before going live, scanning out the picture can be skipped unless something outside the viewers watches it. Sound should reopen on a device from the first frame not yet mixed. Tests should pin down that a late-started run's state at the start matches a full run, that viewers see their first refresh at the start, and that files receive every refresh from the beginning.